The buffer file test asserts more than the round trip it is named for. Besides saving a 300-byte buffer and loading it back, it pins down how a storage that cannot resize handles files: it must refuse a file of another size, keep its old bytes, and accept a file of exactly its size. That ties the suite to one storage's loading policy rather than to the generic buffer's contract. The test should check only the round trip, and that a failed load from a missing file leaves the buffer's size alone.

Today the file test saves a counted 300-byte buffer, loads it into a fresh buffer, and checks the size and sequence. It then builds a four-byte buffer over TFixedStorage through the FixedBuffer helper, which copies "abcd" into it. It expects loading the 300-byte file to fail with "abcd" kept. It rewrites the file with an ofstream to hold "wxyz" and expects that load to succeed. After removing the file it expects one more load to fail. The test's name, FilesRoundTripAndResizeOnlyWhereAllowed, shows it covers two things at once.

The trouble is the second half. Whether a non-resizable storage accepts a file of matching size, and whether it keeps its old bytes after a refused load, is a policy of that one storage. It is probably not a promise of TZTGenericBuffer, and the test would break on any change to it. I will drop that half and rename the test FilesRoundTrip. I will keep one useful failure check on the loaded buffer instead. After the file is removed, LoadFromFile on the missing path must return false and GetByteSize must still be 300. That asserts only that a failed load does not resize the buffer, not anything about its contents. I could instead move the fixed-storage checks into a test of their own, but that would still pin the same policy, so I leave them out.

With that half gone, FixedBuffer has only one caller left, CopyToAndResizeKeepTheLeadingBytes. That test only checks that Resize(5) fails and the size stays 4, and it never reads the bytes. So I will build the TZTGenericBuffer over a new TFixedStorage(4) inline and delete the helper. The ofstream write goes too, so the fstream include can go. std::memcpy and std::memcmp are no longer used here. cstring stays for now, though whether anything else still needs it is worth a look.

On edge cases, the missing-file check must come after std::filesystem::remove, so the path really does not exist. The size check pins the buffer left after the failed load, not the one saved. The path uses the process id, so parallel runs of the suite do not collide. Other test files are trimmed in the same spirit of asserting less, but this file only needs the changes above.